The class page of the register tells the teacher how each pupil is doing, but not how many facts the pupil's "Ripasso" (spaced review) would bring back today. Because of that, the teacher cannot see who has a backlog of hard facts waiting. The class table and its CSV export should gain a column with today's count of facts due for review for each pupil. The count must follow exactly the same spacing rule as the pupil's own review. It should also stay cheap to compute for a pupil with a long history, since every row of the class needs it.

Today the class page builds its rows from the register's class summary and hands them straight to the model. The review logic lives in pure functions over a vector of attempts. `scegliRipasso` picks the review and works from the full history it is handed. Nothing links a stored pupil in the register to a count of facts due. I want a single entry point, `dovutiOggi(registro, alunno, oggi, soglia)`, which the class page calls once per row and stores in a new `dovutiOggi` field of `RigaClasse`.

The obvious route is to load every answer a pupil ever gave and feed it into the existing pure rules. That does not scale when the whole class is reloaded. Instead, the register exposes `perRipasso`, which returns only what decides the schedule. For each fact it gives the answers from the last non-fluent one onward, since a wrong or slow answer restarts the spacing. A fact not answered since `dal` comes back as its last answer alone, marked wrong. `dal` is today minus the longest review interval, so such a fact counts as due whatever preceded it. The SQLite implementation can read per-fact maxima from its summary table. The count itself reuses `contaDovuti` over rebuilt `Tentativo`s, so the rule stays the same as the pupil's. Answers whose sign `operazioneDelSegno` does not recognise are dropped, as `aggiungiTentativi` already does.

The edge cases are an unknown pupil, which should give 0, and another pupil's answers to the same fact. The latter must not leak in; Elena's wrong 2x3 must not touch Dario's. Then there are the individual cases. A fact answered fluently only once returns after 1 day. A fact answered correctly but slowly counts as not fluent and restarts. A long fluent run keeps growing the interval through 1, 3, 7 and 21 days. A fact wrong long ago but later fluent should follow only the run after that restart.

Besides the register and the review header, the class model needs a new column, `DaRipassare`. It needs an accessible text such as "1 fatto da ripassare oggi", and the CSV export needs an extra header, "Fatti da ripassare oggi". The existing view tests for class rows and CSV export will have to expect the extra value.

For the register test I want a data-driven case with Dario's facts spread over September to December and a threshold of 3 seconds. It should check the count on 5, 6, 8 and 24 December (2, 3, 4 and 5). This shows the facts coming due one by one: 8x9 and 6x7 first, then 2x3, 9x9 and finally 4x5. It also checks that a pupil who does not exist gets 0. Running it against the real SQLite register exercises the summary query, not just the pure counting.